Windows are not placed reliably when they first open. The very first window is centred by its client area alone, so its title bar and borders leave it off centre, and nothing puts it right once the real frame size is known, although the header comment for centreOnScreen says it should be. A window taller or wider than the screen's work area is centred too, which can push its title bar and menus off the screen where they cannot be reached. Every window should open centred in the work area, frame included, or at the work area's left or top edge when it does not fit.

Today FrameCentring acts on the first Show event. It takes the window's frame margins, or the margins from the last window that had a frame when its own are not known yet (X11), grows the window size by them, centres that rectangle on the screen's available geometry and calls move() with its top-left corner. After that it only waits for a Paint event with non-null margins, records them in s_lastMargins and removes itself. It never checks where the frame actually lands, so the first window, which has no remembered margins, stays centred by its client area. The comment on centreOnScreen promises a second placement that does not happen.

The oversized case is a separate problem. moveCenter on a frame larger than the work area gives a top-left above or to the left of the area, so the title bar ends up off screen. I am pulling the position into a small function, placement, that centres each axis where the frame fits and otherwise uses the area's x or y. Handling each axis on its own keeps a wide but short window centred vertically.

For the correction, waiting on Paint is the wrong trigger. The window manager reports the frame without sending an event of its own, and a paint can arrive before the window is mapped and placed. So after the first placement I start a QTimer that checks every 20 ms. Each check reads the margins. If they are known, it records them and compares frameGeometry().topLeft() with the target worked out from the real margins. Once they match, everything stops and the object deletes itself. The check also gives up after 100 tries, about two seconds, so it cannot run forever. That matters on Wayland, where setting a position may have no effect, and whenever a window handle or margins never turn up. I only correct on every tenth check, starting with the first, because a window manager may place the window again while it maps it, and correcting on every tick could fight it. The correction moves the QWindow by the distance it is off rather than setting the target outright, because window managers read a requested position differently: some as the frame's corner, some as the client's. Moving by the offset works either way.

The filter's constructor now keeps the widget and installs itself on it. Show only starts the work when the timer is idle and no checks have run yet, so a later Show while the object is still alive does not start it over. Without a screen, target falls back to the window's current pos(), so nothing moves.

Form, frmAbout and both message boxes in QtPlatform::showMessage are also getting a call to frameForWayland from the title bar header. In Form I put that call before centreOnScreen, probably so that the window is already set up for Wayland when its first Show is handled. I still need to check how that helper and this placement work together on Wayland, where the compositor may ignore requested positions. The header comment has to describe the work area and the edge fallback.

A test should cover placement directly. A frame that fits lands centred, including in an area whose origin is not zero. A frame wider than the area lands at the area's x and stays centred vertically, and likewise for height. A frame exactly the area's size lands at the origin. Because the function lives in an anonymous namespace, the test needs it exposed or has to check through centreOnScreen on a real platform. There it should show that the first window's frame ends up centred once the window manager reports margins.